The free helper functions used across the views (the site-popularity row hint, URL scheme and host helpers, search URL building, report building) live in the global namespace, where they crowd it and may collide with other names. They should sit in purpose-named namespaces, and every caller should keep working.

In this file, CPageLinksView and COwnSitePageView each connect to CBrickyardDoc::Updated. They reload their model unless the hint object equals SitePopRowHint(). That lets the site-popularity view redraw single rows without making unrelated views reload. The helper is about to move into an app namespace, so this unqualified call will stop resolving. The same holds for the other helpers going into text, research and reports. I qualify each call as app::SitePopRowHint() rather than adding a using-directive. A using-directive would bring back the very namespace pollution the move is meant to remove, and the explicit prefix shows at the call site where the helper lives.

The behaviour stays exactly the same: same comparison, same reload path. Every other caller needs the same qualification. That includes CSitePopView::OnDocumentUpdated, CSERankCmpView, the host and scheme helpers, and the report test. A clean build is the main check. The existing view tests should still pass, showing that per-row redraws don't trigger a full reload.